Opening a PE image through the stdio-based reader trusts whatever is at the path. If a FIFO, folder or device sits where kernel32.dll is expected, the reader can hang start-up forever or act as if it had a file. Anything that is not a regular file should be refused at once and reported as not open, and a test should hold that for every such kind.

pe::StdioSource takes a path and reports through isOpen() whether it has something to read. It probably opens the path directly with stdio. A FIFO then blocks the open until a writer appears, and on some systems a folder opens successfully and only fails on read. Start-up reads the target's kernel32.dll through this reader, so a pipe planted there can stall it. The hive code already handles the same problem: it opens the path with openRegularFd, which yields a descriptor known to be a regular file, and wraps that. I want StdioSource to get its descriptor the same way and build its stream from it, rather than checking the path's type first and opening it afterwards, because the thing at the path can change between the check and the open.

The test should cover every kind NotAFile::kinds() offers. For each one it creates that kind at a kernel32.dll path inside a temporary folder. It then constructs StdioSource inside NotAFile::returns, with that path in its list, so a hang fails the test instead of freezing it. Finally it checks that isOpen() is false. The flag starts out true so that a constructor that never returns cannot pass. The edition-detection and check-list tests already exercise the callers with the same helper.